Key value conversions in the storage wrapper can only read the current key's live record. That record's text views point into the store's text pool and go stale on the next write. Other storage code needs the same string, integer and boolean conversions for a copy of a key record, without repeating the logic. The existing As* accessors must keep their behaviour.

Today AsString, AsInteger and AsBoolean each start by fetching Record() and then switch on the key's kind. The conversion logic is therefore tied to the current key. A TrsKeyRecord holds string_views into the text pool, valid only until the next write, removal, load or ClearAll. Code that keeps a copy of a record cannot reuse these conversions. I move each body into a private member, StringOf, IntegerOf and BooleanOf, which take the record as a parameter. The public As* functions become inline one-liners in the header that pass Record().

They stay members, not free functions, because the failure path calls RaiseConversion. That probably builds its message from the wrapper's key path, so it needs the wrapper. The header also now gets TrsValueKind and TrsKeyRecord from storage_records.hpp, so the include has to be there. A test should check that the As* results are unchanged for each kind, including vkEmpty and a conversion failure.